Option-value checks for actions report rejection by returning a QString that is empty on success. That convention is easy to misread and departs from how failures are reported elsewhere in the core. The checks should report success or a failure with its reason in the project's usual result form.

Today the `take` hook on `Action` returns a QString: empty means the value is usable, and non-empty is the message explaining why it is not. It may also rewrite the value in place, as `fileWhereStanding` does when it makes the path absolute. The "empty string means fine" rule lives only in a comment, so a check that builds an empty message would silently pass. I'm switching the hook to return `Result<void>` from core/Result.h. Implementations then return `{}` on success and `Failure{...}` with the message otherwise, so failure is explicit in the type. `queryNumber`, `document` and `fileWhereStanding` each need that change.

The caller in `apply` still stores a QString in `line.problem`. Rather than widening that field now, I'd read `.error()` from the result there. That probably relies on `error()` giving an empty string on success, which needs a look in `Result`. A test should pin down that valid values leave `problem` empty and that invalid ones, such as an out-of-range query number, carry the exact message.